Evaluating Chebyshev series in bulk today always allocates and returns fresh result vectors. A caller that already owns output buffers, such as a NumPy array, must copy the results out again. The long loop also cannot be interrupted, so a huge workload started from Python runs to the end even when the user presses Ctrl-C. Bulk evaluation should be able to write straight into caller-supplied memory, with optional rates, and large runs should respond to cancellation. The existing vector-returning behaviour must keep working.

At present `evaluate_chebyshev_bulk` checks that the workload arrays have matching lengths and sizes `result.values` to `count * m`, plus `result.rates` when `need_rates` is set. It then loops over every record index, checks the range, and calls `evaluate_chebyshev_record` with offsets into those vectors. The only output path is therefore a freshly allocated `ChebyshevBulkResult`. The loop has no point at which it can be cancelled; it stops early only by throwing on an out-of-range index.

I'll move the loop into an overload that takes raw pointers for indices, s values, derivative scales, values and rates, with rates allowed to be null. The existing function keeps its validation and allocation and simply forwards to the new overload. This gives one loop body instead of two copies that could drift apart. Inside the loop I'll call `cancellation_point_every(k)` from the geometry cancellation header. From its name it probably checks for a pending interrupt only at some interval, so the per-record cost stays low, but I still need to look at how it reports cancellation. The range check on each index stays where it is and still throws "Bulk evaluator record index is out of range". Whether rates are computed is now decided by `rates != nullptr` rather than a flag.

The header needs the new declaration. Any binding that uses the pointer form must check buffer sizes itself, because the raw overload does not check lengths. Tests should cover three things: the pointer overload gives bitwise the same values and rates as the vector form, a null rates pointer writes only values, and an out-of-range index still throws.